Re-applying the port settings calls setModemLines every time, even when the DTR and RTS choices stay the same. Each call drops or raises those lines on the wire, which can disturb the attached device. DTR and RTS should be set when the port opens. After that, they should change only when the user changes the choice for them.

Today TComPort::applySettings always ends by calling device_->setModemLines with the wanted DTR and RTS state. Applying an unchanged setup form runs the whole sequence: setQueueSizes, saveLine, applyLineSettings, applyTimeouts and setModemLines. The port gets re-applied even when nothing changed, and that is fine for the line settings. The modem lines are different, because writing them drops or raises the lines on the wire again.

I'll compare the wanted FlowControl's ControlDTR and ControlRTS against running_'s. I'll only call setModemLines when one of them differs, or when the call comes from open(). open() passes an opening flag, which defaults to false, because running_ means nothing before the port is open. Comparing only those two fields avoids touching the lines for baud or parity changes. In the test, the unchanged re-apply should record exactly the four calls without setModemLines. Switching to Hardware handshaking changes RTS to rtsHandshake, so that apply should call setModemLines exactly once. The scripted device's call log has to be cleared between the two applies.